The action-table tests still build their sprite frames from bare GL texture numbers and make progress timers with no texture at all. Sprite frames and progress timers now hold real texture objects, so these tests no longer match how the engine is used and may not build. The animate, progress and tween cases should keep checking the same behaviour without any GL context. That means frame order, restoring the original frame on stop, percentage clamping and tweening "percentage". Restoring the original frame has to be shown some other way than by comparing texture numbers.

Today the animate test fills a CCAnimation with four frames made by CCSpriteFrame::frameWithTextureName(1, rect). It gives the sprite a starting frame built from texture name 2. After stop() it checks that sprite->textureName() is 2 again. The progress and tween tests create timers with CCProgressTimer::node(). Both habits treat a frame or timer as something that can exist with a bare numeric texture name, or with no texture. As sprite frames move to holding texture objects, which the sprite-sheet tests now read through getTexture(), that shortcut probably no longer exists. The restore check also has nothing left to compare by number.

For the frames I'll use CCSpriteFrame::frameWithTexture(nullptr, rect). CCAnimate only swaps display frames, so a null texture is enough if the frame code accepts it. The director test already builds a cache entry that way. The catch is the restore check. All frames now share the same null texture, so comparing textures would prove nothing. I'll tell the frames apart by their rectangles. The animation frames sit at y = 0 and step 10 apart in x. The original frame goes to (0, 20, 5, 5), and nothing in the animation overlaps that rectangle. After stop(), CGRectEqualToRect on sprite->textureRect() against that rectangle shows the original frame came back. I'll leave a short comment that these frames carry no textures and the action only moves rectangles. The frameChanges counts, 1 + 4 and then one more after stop(), should stay the same. The second stop() should still change nothing.

Progress timers are different. A null texture is probably not acceptable there, because the timer builds its sprite and geometry from the texture's size. A real CCTexture2D would need a GL object, which these tests avoid. So I'll use the project's TextureStub, an 8 by 8 stub with no GL name behind it, and build the timer with CCProgressTimer::progressWithTexture. TextureStub::make seems to hand back an object the caller owns, so I autorelease it; the timer retains what it needs. Two call sites need a timer: the progress-action table and the tween case. So I'll put it in one small helper next to the existing at() helper in the anonymous namespace, rather than repeating the stub setup.

Edge cases are the "clamped" row, which drives CCProgressFromTo from 0 to 200 and expects 100. Another is the tween on "percentage" with equal endpoints, which must leave 40. A texture-backed timer could in principle clamp or refresh differently from a bare node. Keeping the expected values as they are makes any difference show up as a failure, not something quietly absorbed. I'll also check that the stub's header name matches what the build provides.

So the tests should pin down the same four points as before. Frames change once per share, and a frame already shown is not set again. Stop restores the original frame, now proved by its rectangle, and a second stop is a no-op. Progress actions land on the table values. Tweening a named property writes it on both a plain node and a textured progress timer.